The player's key handling relies on key-code names that copy the Windows VK_ spellings and live at global scope. These names can collide with the real Windows headers and with identically named constants that other platform headers declare. Those headers are moving into a platform namespace under the project's k-prefixed naming. The player's key handler needs to follow that move and keep behaving exactly as before. That means the same keys, with the same fresh-press and auto-repeat handling for fullscreen, smooth scaling, screenshots, pause, mute and volume.

onPlayerKeyDown switches on virtual-key codes through names shaped like the Win32 macros: VK_RETURN, VK_F10, VK_F11, VK_F12, VK_PAUSE, the volume keys, and the keypad and OEM plus/minus. Those constants are being renamed in the header that declares them, to kVkReturn, kVkF11, kVkVolumeUp and so on. The values and comments stay the same. The surrounding platform code is also being wrapped in namespace platform. The header that declares the player's keys is not wrapped in the part I have. Other pieces this file uses probably are, such as WindowHandle and whatever the screenshot and smoothing helpers reach for. So the old spellings will stop compiling here, and some unqualified names will stop resolving.

I'll rename every case label to its new constant and add a using-directive for platform at the top of the file, so the body stays unqualified. The alternative is to qualify each use with platform::. That would be noisy, and it fails for names that are not actually in the namespace. A using-directive works in both situations. Nothing about control flow changes. The early exit for keys of 256 or more stays. Enter only counts as a player key when system is set, meaning Alt+Enter. Plain Enter still falls through. Repeat-driven volume changes still ignore isFreshPress.

I still need to check that nothing inside platform shadows an identifier this file uses, now that the whole namespace is pulled in. I also need to confirm every other user of the old VK_ names has been switched. A useful test would send key-down messages for each mapped code: plain versus system Enter, F10 through F12, P and Pause, M and Mute, and both minus and plus keys. It should assert the same actions fire as before, including volume steps on auto-repeat.